When a frame fails to write (disk full, write error), the clip writer still counts it, so a later Write frame lands in its own slot and the lost frame stays a gap. Append frame does not behave the same way. It writes at the current file pointer, which the failure left at some arbitrary spot. The next appended frame can then overlap the failed one or end up out of place. After any failed frame, Append frame should place the next frame at that frame's index, just as Write frame does, so that losses never shift later frames.

Today, WriteFrame computes each field's position from the frame index through WriteChunk, so its placement never depends on where the file pointer happens to be. AppendFrame calls WriteAtCurrentPosition, which writes at the handle's pointer and marks the cached position unknown. Both functions increment next_frame_index even when the write fails. That keeps the numbering right, but the pointer is not moved to match. After a failed append or write, the pointer sits wherever the partial transfer stopped. In the scenario I care about, that is 4096 bytes into frame 2's slot. A following append would then continue from there instead of starting at frame 4's slot.

The fix belongs at the failure point, not in AppendFrame's success path. I don't want AppendFrame to seek before every write, because that would undercut its whole reason for existing, which is writing at the current position. Instead, when either WriteFrame or AppendFrame reports failure, I reposition to the chunk of the new next_frame_index. I give ClipFile a small operation that seeks to a field's chunk through the same stream lookup and position cache that WriteChunk uses, without transferring any data. I call it with field 2 * next_frame_index on track 0. Going through the cache matters because WriteAtCurrentPosition has invalidated it. A raw pointer move behind the cache's back could leave it stale.

I ignore the seek's result. The frame has already failed and already returns false, and there is nothing more useful to report. If the stream lookup yields nothing for that field, the seek is skipped. The next append would then fail or misplace on its own terms, which is no worse than today. On success nothing changes, so the normal append path keeps its cost.

The test needs reshaping so that it actually exercises this. Its final frame is currently a WriteFrame, which would pass regardless of the pointer. I change it to an AppendFrame under a short-write fault, using a separate buffer filled with pattern 4, so the check can tell frame 4's data apart from the buffer reused for the failed frames. I also fill the shared buffer with pattern 1 before the disk-full fault, so the partial frame 2 can be compared against a known buffer.

The test should then pin down the whole file layout: size 512 + 5 frames. Frame 1 is all zeros. Frame 2 is the first 4096 bytes of pattern 1 followed by zeros. Frame 3 is all zeros. Frame 4 exactly equals the appended buffer. Comparing whole frame slots as byte vectors makes any overlap or shift visible, instead of checking only a prefix.